Projectiles of kind 8 are drawn with the generic default colours and size, so they look like every other default projectile. They should read as a hailstone: a small, round, icy pale-white and blue shot. Players can then tell it apart at a glance.

In PaintProjectile every kind starts with default inner and outer colours and radii of 42 by 42. Kinds 4, 6 and 9 override those values on their own lines. Kind 8 has no override, so it inherits the defaults and looks like any other default projectile. Only kinds 3 and 9 get the noise wobble on their shape, so kind 8 already keeps a clean outline. That suits a smooth hailstone, and I leave the wobble condition alone.

The simplest fix matches the existing pattern: one override line for kind 8. It sets a near-white icy inner colour, a cool blue outer colour, and equal radii of 32. Equal radii keep it round, and 32 is smaller than the default 42. I place the line before kind 9 to keep the kinds in order. No other code should need to change, though what fires kind 8 probably deserves a quick look. A visual check or snapshot test should confirm that kind 8 renders round, smaller, and in blue-white tones.